Colour usage figures for backstitch thread can be wrong on large or heavily backstitched charts. Each stitch's length is narrowed to a 32-bit integer before it is added to a colour's totals, so very long stitches can wrap. Length calculation and colour ranking in the reduce-colours action should stay correct at any chart size.

Right now backStitchLength takes the floor of the Euclidean distance between FromPoint and ToPoint, computed in double, and casts it to int32_t. CalcColorUsage stores that result in an int32_t local for both standalone BackStitches and the stitches inside each TRhode, then adds it to info->colorCount and info->backStitchesCount. The double maths never overflows, but the cast to 32 bits can wrap for extreme coordinates. The totals it feeds probably suffer too if they are 32-bit. Widening the return type and the locals to int64_t removes the narrowing at the source. The declaration and its comment in the header have to match.

Clamping instead would keep the old type but would quietly give wrong lengths. TReduceColorsAction copies colorCount into a vector of pairs typed int, so that needs widening to int64_t too, or ranking would narrow again. I still need to check that colorCount and backStitchesCount are themselves 64-bit, and whether other readers of those fields take them as int. A test should use a backstitch with endpoints far enough apart that its floored length exceeds the int32 range, and check the exact value and that it accumulates into the colour totals. It should also check that a short diagonal still floors correctly.